The JPEG decoder checks a picture's size as if every image were 3 bytes per pixel. A large greyscale JPEG that would fit once decoded to 8-bit gets refused. The size check should use the bit depth the picture will actually be decoded to, as the other loaders should too.

Right now Decode reads the header and calls dib::FitsLimits(width, height, 3) before it even knows whether the source is greyscale. Greyscale output is 8 bits per pixel, so a tall or wide grey image gets rejected against a budget three times what it needs. The fix is to work out `grey` first and then check with dib::PictureFits, passing 8 or 24 bits. MakeBlock and the other decoders are moving to the same bit-count form for picture checks, while the TIFF work-buffer checks count bytes. CMYK/YCCK output goes through the same 24-bit check, since the branch uses 24 for anything not grey. I still need to confirm how those 4-channel scanlines are buffered before conversion.

A test should decode a greyscale JPEG whose dimensions fit at 8 bits but would exceed the limit at 24, and confirm it now succeeds. A colour JPEG of the same size should still be rejected. Header failures still return false exactly as before.